Spreadsheet sheets and document parts move the page budget on twice per page: once while the part's parse-time text limit is worked out, then again after the part is read. The limit therefore probably comes from a different page than the one the text lands on. Each page should advance exactly once, before its part is read, and bounding a part's text should be done the same way in every reader.

Today PartTextLimit returns a bare size, and every reader copies it into rules.textLimit by hand. The copies have drifted. The spreadsheet's workbookRulesWithRoom and the document's documentRulesWithRoom both call m_budget.nextSlide() before taking the limit, and readSlide calls nextSlide() again after the part is read. In the document reader, the first page reuses m_main and never calls the helper, so that page advances once while every other page advances twice. The likely effect is that the text is counted against a page the parse limit was never taken from.

I'll replace the size-returning function with PartRules. It takes an XmlRules, sets textLimit from the budget's room (and from the embedding budget's room when there is one), and returns the rules. Every caller then bounds a part the same way. Because the header only needs a forward declaration of XmlRules while this file sets its textLimit, this file includes XmlTree.h. I'll drop the two ...WithRoom helpers. In readSlide, nextSlide() moves to a single call ahead of the read, and in the document reader that call also comes before the m_main branch. The pieceRules helpers, the embedded-deck content and slide paths, and the master-page read all switch to PartRules, and the ReadOptions comment changes its reference. A test should check that a multi-sheet workbook and a multi-part document each advance the budget once per page, including the first document page, and that a part's parse limit matches the room left on its own page.